The command-line split tool reports chapter-mark cuts badly now that marks can come from a tag, a CUE sheet, a break found in the speech, or a hand placement. Track descriptions only know the tag chapter mark, and the end-of-run summary never counts chapter cuts. When only chapter marks cut, long chapters show up as "no pause found" warnings, which wrongly tell the user to change the noise or silence settings. Such chapters should be named in a separate note instead. Also, when silence detection fails, the message should name the command-line option, not the desktop program's options page.

Today DescribeTrack turns a track's cutKind into text. Among the chapter kinds it only knows ECutChapter. The other kinds, ECutCueMark, ECutFoundMark and ECutHandMark, fall through to the empty-string fallback and print as a bare "cut". Each needs its own wording: a CUE sheet mark, a chapter break found in the speech, and a cut placed by hand. The reader should be able to tell where a cut came from.

SummarizeTracks prints the track count, the shortest and longest lengths, cuts in pauses and cuts at the track length. Cuts at chapter marks vanish from that line. The summary struct now carries cutsAtChapters. I'll add ", N at chapter marks" only when the count is nonzero, so output for runs without chapters stays as it is now. The clause goes before the final period, next to the track-length count.

The bigger issue is how SummarizeCuts is called. It now takes a TCutPolicy instead of a length and a pausesSought flag, so RunSplitCommand has to build one. I'll call CutPolicyOf(settings) rather than fill the struct inline. The rule of when pauses are sought and when chapters cut alone belongs next to the settings, and other callers probably need the same rule. That helper still needs checking, or writing. With the policy, a chapters-only run puts its too-long tracks into longChapters instead of noPause. NoPauseWarning keeps its "a shorter --min-silence or another --noise level may find one" advice for real misses. LongChaptersNote names the long chapters and points to --split-long-chapters. I print it on stderr as a "note" rather than a "warning", since nothing went wrong: the user asked for chapter cuts. Both messages list file names with their lengths, so I'll move the shared loop into a NamesWithLengths helper in an anonymous namespace rather than copy it. Both messages state the wanted length as trackLengthSeconds times 10'000'000, the 100 ns units the formatter uses.

On silence-detection failure, the shared message text names the desktop program's options page, which means nothing in a terminal. I'll swap ETextSilenceDetectionFailed for ETextSilenceDetectionFailedCli just before the string lookup. I still compare against the original result->messageId for the ETextNoTrackWritten check, so that branch is unchanged. The CLI string id must exist in the localized table; I need to confirm it is added there.

Edge cases. With zero chapter cuts, the summary text must match today's exactly. Both note and warning can appear in one run only if the policy allows it. The test case "long chapters cut in pauses" puts a long chapter into noPause, not longChapters, when pauses are sought, so the note stays quiet there. When quiet is set, neither the note nor the warning prints, and I keep both inside the existing !quiet block.

Tests. The summary tests already cover SummarizeCuts with every chapter origin. At this level I'd pin down four things: the summary string with and without the chapter clause; the note's wording listing names in the order they were reported; an empty note when longChapters is empty; and DescribeTrack's text for each new cut kind.